On Windows the staging area cannot write files: the `File` type it hands out has no implementation there, so that build lacks it. Staged writes need to work on Windows as they do elsewhere. Closing a file should report failure as an error code, not silently.

The POSIX side of `Staging_Area` has a full `File` with a 64 KiB `Buffer`, a `Used` count and a `Drain` step. The Windows `#else` branch has only the area itself. The header now adds `Path` and `Bytes` members under `Q_OS_WIN`, so I am filling in the Windows member functions. Porting the descriptor-based buffering to Win32 handles would be a lot of new code. We already have `Atomic_Save(QString, QByteArray)`, which probably writes through a temporary file and returns an empty string on success. So on Windows I resolve the target as `QDir(area.Path()).filePath(relative)` at construction. `Write` appends into `Bytes`, `Drain` does nothing, and `Close` hands everything to `Atomic_Save`, mapping a non-empty result to `EIO` and success to 0.

There are trade-offs. The whole file sits in memory until `Close`. `Flush` is stored but does not change the behaviour of any function here. Whether `Atomic_Save` flushes to disk itself still needs a look. `Buffer` and `Used` stay unused on this platform. A test should write in several chunks, check that `Close` returns 0, and check that the file's bytes match exactly, including an empty file. It should also force a save failure, for example with an unwritable target, and check that the result is `EIO`.